A bare line parsed with parse_sample_line or parse_grid_line, one that did not come from a LineReader, can be read past its own end. If the line is at least 64 bytes long but only a little longer, and its last field is short, the parser loads bytes beyond the line. The fuzzer found this, and the sanitizer build reports the overrun when the line sits in a heap buffer of exactly its size. A bare line must only ever be read inside its own bytes, and the verdicts and values must not change.

Today sample_line and grid_line take the plain, all-at-once path whenever the line is padded or holds at least kPlainSpan bytes (64). The comments assume the plain reading needs only kPlainSpan bytes from the line's start. That holds for the 64-byte span, but each field is also loaded eight bytes at a time from its first digit. A field ending inside the first 64 bytes can therefore start as late as byte 63, and a one-digit field there reaches byte 70. A bare line of 64 to 70 bytes with a short last field near the end is read past its end.

The fix is a second bound, kPlainReach = kPlainSpan + 7. Bare lines take the plain path only when they hold that many bytes themselves. Otherwise they go field by field, which already gives the same verdicts. I keep the plain path instead of clamping the eight-byte loads, since clamping would slow the padded case that matters. Padded lines need PaddedLine::kPadding to cover both the 64-byte span and the 7 bytes past any field start, so the static_assert checks both. The doc comment in the header that named kPlainSpan should name kPlainReach.

The test should put each line in a heap buffer of exactly its length, so the sanitizer sees any overrun. It should sweep sizes from 56 to 76 with left padding, so the short last field lands at every end position across the boundary. It then checks the parsed values of both sample and grid lines, including a ten-digit negative value.